When the HTTP side writes an answer, it copies the whole body into the response. For a 60 MiB list that means two copies in memory at once. The answer's hold on the shared response budget also lasts past the write. Under many large answers at once, the budget can then refuse every caller. Once an answer's bytes have been written, its memory and its share of the budget should be freed, so that at least one of several large answers is always served.

Today `write_answer` takes the `Answer` by const reference and builds the `http::string_body` response from `answer.body`, which copies the string. The caller in `session` passes `reply.answer`, so the original keeps living in `reply` after the write. Whatever the answer holds of the budget goes with it, probably until the next loop iteration. With answers near the size of the per-line cap and a process budget only a few times larger, these leftover holdings plus the copies can push every call over the budget.

I'll have `write_answer` take the `Answer` by value and move its body into the response. The caller moves `reply.answer` in. The coroutine frame then owns the answer, and its budget share goes back when `write_answer` finishes. I'll keep the head-only branch as it is: it only reads `answer.body.size()` for the content length. After the move, `session` must not touch `reply.answer` again. It still reads `reply.close`, a separate member, and I need to confirm nothing else reads the answer later. A test should release several large answers together over a few rounds. In every round at least one call must get its full list, and every other call must get either its list or the budget-exceeded error.